The Images and Documents tabs are still stubs. Clearing them, showing an item's default picture, loading its thumbnails and documents, filling the document type choices, and opening a stored file all go through replaceable hooks that do nothing in the real application. Selecting an item therefore leaves its pictures and documents empty, and users cannot add, save, delete or open them. The window should do this work itself, so these tabs behave like the others.

Today the inventory list's change handler and `ClearItemPanes` run `ItemCalls::ClearImagePage`, `ClearDocumentsList`, `GetDefaultImage`, `LoadItemThumbnails` and `GetDocuments` as hooks. `LOAD_ALL_PMs` does the same with `LoadDocumentType_Array`. Those hooks only do something when a test assigns them. I am making them real `qelmar_Window` members in the media code and calling them directly, with the add, save and delete actions and `OpenFileInDefaultApp` alongside. I considered keeping the hooks with real defaults, but the pane is the window's own, so a member fits the way the insurer and appraiser pick lists already load. The hook declarations go away, and anything still naming them has to move over. That probably includes other tests and callers, which still need a look.

The selection test in this file currently stubs four of these (`ClearImagePage`, `GetDefaultImage`, `LoadItemThumbnails` and `GetDocuments`) and expects them in the recorded order. Once they are members they can no longer be intercepted, so the test keeps only the hooks that remain: `ClearInsuranceFields`, `GetItemInsuranceInfo 1` and `RefreshMaintenanceList`. Those must still come in that order when row 1 is clicked, and the tab panel must stay on 2. The test then depends on the real image and document routines running quietly against the test database without dialogs. I should check that an item with no pictures or documents loads cleanly. The media routines probably deserve their own tests later.